The sources are formatted to a narrow line width, and long calls are wrapped in ways that make them harder to read. Conditions, signatures and builder-style chains in the teach dialog break mid-expression, and the post and tick calls squeeze their two lambdas against a deep open-paren indent. Other files drift in the same way: switch case indentation varies, includes are out of order, and if/else sits on one line. We want the teach dialog and its neighbours reformatted under one wider, consistent style so the code reads evenly and future diffs stay clean. Behaviour must not change at all.

In the teach dialog, `Activate`, `onTimer` and `refresh` each pass two lambdas to `link_.post` or `link_.tick`. The first reads from the controller on the worker. The second applies the result on the GUI side. Both lambdas are aligned under the call's open parenthesis, so the bodies sit far to the right. Elsewhere the narrow width splits single expressions for no good reason. Examples are the focus-out condition in `eventFilter`, the `read.integer(...).integer(...).number(...)` chain in `readControls`, the one-statement loop in `showCoordinates`, and the signature of `jog`.

These are layout problems, not logic problems. The cause is the line width and wrapping rules the code is formatted to. The same pattern shows up across the project. In the link progress dialog the case labels sit flush with the `switch`. In the report control's `SetRedraw`, if/else is on single lines. In the main window the `common/Prompter.h` include is out of alphabetical order. In the control reader, several calls wrap at a width that no longer fits the rest of the code.

Hand-editing a few spots would not hold, because the next formatter run would undo or fight it. So I want one style applied mechanically over all these files, probably by updating the project's formatter settings and re-running the formatter. The settings I need are a wider column limit, indented case labels, no short if/else on one line, sorted includes, and lambda arguments that break onto their own lines when a call does not fit. As a result, calls with two multi-line lambdas get one argument per line with ordinary indentation. Short signatures, conditions and chains collapse onto one line.

The formatter's choices will not all go the same direction. In `saveRecordPoint`, the `post<kelvane::RecordCounters>` call now fits closer to the open paren. It ends up packed with the capture list wrapped, where before it was broken out. That looks less tidy than the others. I accept it rather than add manual exceptions, because consistency with the tool matters more than any single call site. The string literals must come through byte-for-byte unchanged. That covers the Chinese UI text such as "停止" and the progress messages, plus the comments. The formatter only moves whitespace and line breaks, and reorders includes.

The include reordering is the one change that could in principle matter. Moving `common/Prompter.h` up in the main window's include list should be harmless if every header is self-contained. I still need to confirm the build, in case some header quietly relied on an earlier include. Apart from that, nothing changes semantically. The captured values (`inputs`, `outputs` and `delay` in `saveRecordPoint`, `keep` in `EnumeratePorts`), the condition operands and the call order all stay the same.

No behavioural test is needed, since nothing observable should change. What matters is that the project still compiles and the existing tests still pass. Running the formatter a second time over these files should produce no further edits. That shows the new style is stable and that a format check in review or CI will not flag them.